Since this version added the frame columns (frame, late_frames) to the record, a session file begun by an earlier version no longer opens: its header does not match, so the program refuses it as a record of another program. An experimenter resuming a participant's session loses that record. Such a file should be accepted and continued in its own earlier columns, without rewriting what it already holds.

Today the RecordFile constructor compares the file's first bytes with m_header. When they differ and the file is not a partial header, it fails, quoting the first line as not a record of this program. A record begun by the earlier version starts with the first eleven columns only, up to response_time, so it is refused, even though it is ours and safe to append to. I will give the constructor an optional earlierHeader. If the start does not match the current header, the file is long enough, and reading that many bytes from offset 0 matches earlierHeader with no read error, I adopt it as m_header. Otherwise the existing failure stands. An empty earlierHeader keeps the old behaviour for other callers.

Callers need to know the width to write. So I add header() and columnCount(), which counts the tabs in m_header plus one. The recorder can then format rows truncated to that count. I will not rewrite the file to the new header, because the record is never rewritten. The opener passes headerLine(kEarlierColumnCount) and warns when the count is short. A test should write an earlier-header file with one row, reopen it, and check three things: found() is Complete, header() and columnCount() match the earlier ones, and a recorded row carries only those eleven fields.